Double-clicking a template in the file manager while the program is already running only brings the running window to the front, and the file is not opened. The running copy should open the template it was handed, unless a dialog or a running transaction is in the way.

Today claim() takes no arguments. When another copy holds the lock, askFirstCopy() only asks that copy to come to the front, and the second copy then ends. So the path from options.templatePath never reaches the running copy. I'll let claim() take an optional file and build the request from it, so askFirstCopy() takes the request bytes. The first copy emits fileOpenRequested(path) and then activationRequested(), in that order, so the file is open before the window is raised. A path can hold spaces, a percent sign, letters outside ASCII or even a line break, so it has to travel encoded on one line. The answer side must refuse an empty path and an overlong request without opening anything or activating.

The frame must not open the file blindly. openHandedFile opens it only when File > Open is enabled and no modal dialog is up, so a running transaction or an open question is not swept away. It returns false otherwise. Tests should check that such a path arrives intact through the probe process, that "open \n" and oversized input are ignored, and that an encoded "%0A" decodes to a line break and also triggers activation.